Pressing Tab or Shift+Tab in a form does nothing today, so keyboard users cannot move between edits and other controls. Tab should cycle the focus through the focusable controls, in creation order by default. A form should also be able to declare its own keyboard order.

Our message loops in Application::Run, ProcessMessages and Form::ShowModal only call TranslateMessage and DispatchMessageA. A WM_KEYDOWN for VK_TAB therefore goes straight to the focused control and nothing moves the focus. I could route these loops through IsDialogMessage. But that walks the native z-order and WS_TABSTOP flags, and it does not know a form-defined order. So I'm adding a free PreTranslate(MSG&) that every loop calls first. It skips the message when it is consumed. It finds the root form through GetAncestor, lets Ctrl+Tab pass, and reads Shift for direction. The form gets SetTabOrder and SelectNext, plus a tabOrder_ member, which means adding <vector> to the header.

When no order is set, SelectNext recurses through containers collecting WS_TABSTOP children. It skips hidden, disabled and handle-less controls. The source may be a child of a tab stop, so I match with IsChild as well. With no current match it starts at the first control, or the last when going backwards. The index wraps both ways, and single-line edits get their text selected. The test should pin a custom order that differs from creation order and wraps back to the start.